The drawing table has no icon for a topic's call-out style. Users choosing between "no pointer", "a tapered pointer" and "a plain line" pointing from the topic to its target have nothing to see. We want a "callout" drawing that takes the style as its one argument ("none", "tapered" or "line") and renders a recognisable small icon for each. An unknown style should fail loudly rather than draw something misleading.

The drawings() table maps names like "mindmap" and "layout" to functions taking a cairo context and a string argument vector. Nothing in it draws a call-out. drawLayout already follows a pattern of dispatching on args, and the layout namespace provides layout::line and the layout::Line colour, while roundedRectangle, setColor and hexColor are available outside it. I'll add a drawCallout function that reads args.at(0). Using at means a missing argument throws instead of reading past the end. Any value other than the three known kinds throws a runtime_error naming it, which matches the "fail loudly" requirement. I could reuse drawLayout's static map of modes, but the three kinds share most of their geometry, so plain branching is simpler.

For "none" the rounded box is centred in the unit square, spanning 0.2 to 0.8. When there is a pointer, the box moves up to span 0.08 to 0.62, leaving room for the tail to reach the lower-left corner at (0.06, 0.96). The tapered tail is a filled triangle stroked with a round join. It starts slightly inside the box bottom, and the box is drawn afterwards, so its fill hides the tail's base seam. The "line" kind uses layout::line from the box bottom to the same corner. The pale blue fill and the 0.07 line width are shared between box and tail. The function also has to be registered under "callout". A test should pin down that each of the three kinds renders, that an unknown kind throws with its name in the message, and that empty args throws.